When the DW-6000 MIDI channel is changed while a backup or a write is still running, the job keeps going. Answers from a synthesizer on the new channel could then be stored as programs of the backup. Changing the channel should end any backup or write in progress. The synthesizer it was talking to should get its edit back on the old channel, and the patch should then be asked for on the new one.

Today `Use(userChannel)` hands the channel, as a user counts it (1-16), to the link, the spin box and the settings file, then asks for the patch on it. It does nothing about the patch library, so a backup started from `bBackup` stays `Busy()` across the switch. Its later requests and the answers to them mix the two channels. A backup is a conversation with one synthesizer on one channel, so the fix belongs in `Use`: cancel the running job, and do it before the link moves to the new channel. That way the library's cancel handling still talks to the old synthesizer. Having the library watch the channel itself would add a second listener with no guaranteed order against the link, so I keep it in the one place that already applies the channel. A write in progress gets the same treatment, and the header comment on `Use` has to say so. When nothing is running, `Use` should behave exactly as before.

The test opens the editor with nothing loaded, clicks `bBackup`, asserts the library is busy, clears what went to "DW Out", and sets `seChannel` to 5. It checks that the library is no longer busy. It checks that the last message sent is `kRequestOn5`. It checks that every message before it has 0x30 as its third byte, which is probably the channel-1 header byte. Together these pin down that anything sent before the new request goes out on the old channel and that the new request comes last.